The resource-id header names only the menu's commands. The toolbar's own buttons (departure, destination, clear stations, route info, forbidden station, scale) and the menu bar's "Схема" button have no named ids. Code that handles or checks those commands must use bare numbers, which is error-prone and hard to read. Named ids are wanted.

The header declares inline constexpr ids for the menu's commands, such as ID_STATION_LIST, ID_SETTINGS and ID_HELP. It also declares the string-table ids and the route bitmaps. Several toolbar buttons send commands that no menu item has, so they have no name. I am adding constants for them with the values 1025, 1026, 1033, 1034, 1038 and 1039. These have to match the ids the resources and toolbar already use, so I still need to check each value against the toolbar definition. A test, or at least a debug check, should confirm that they match the button commands.

The menu bar's "Схема" button is odd. Its command description shares the id IDR_MENUBAR with the menu it opens, so its command is 101. I am giving it its own constant, ID_MENUBAR_SCHEME, instead of reusing the IDR_ name. That keeps the role clear at call sites, and I comment on the overlap. The value has to stay equal to IDR_MENUBAR. Any code that now hard-codes these numbers should probably switch to the new names.